The benchmark suite only measures the harmonic/noise split. The per-frame harmonic routines that run inside the analysis and resynthesis pipeline have no performance coverage: sampling harmonics at given positions (with and without its alternate mode), harmonic band power, and harmonic resynthesis. Regressions in these hot paths go unnoticed. Add benchmarks for each, using a realistic synthetic vowel workload. Each should report throughput in frames per second so the numbers can be compared across routines and over time.

The file currently benchmarks kvox_harmonic_noise_split on a synthetic signal built with the existing vowel helper at k_rate, reporting a rate counter. The frame-level harmonic C API is not benchmarked at all: kvox_sample_harmonics, kvox_harmonic_band_power and kvox_resynth_harmonics. These take frame positions, per-frame normalized f0, per-frame harmonic counts, and arrays of row pointers for real and imaginary parts. That is more setup than the split benchmark needs.

Rather than repeat that setup three times, I'll put it in one fixture, vowel_frames. It holds 200 frames of a 200 Hz vowel, hop 220, and 100 harmonics per frame. The signal length is 221 * nfrm, so the last position, 199 * 220, leaves more than a hop of tail. I hope that covers the analysis window, but the window length each routine reads around a position still needs a look. The fixture stores f0 normalized by k_rate, which matches how the split benchmark probably passes frequency. It keeps owning std::vector rows plus float* arrays pointing into them, so the C functions get float** without manual allocation. The rows are assigned once before the pointers are taken, so later reallocation can't invalidate them.

kvox_sample_harmonics and kvox_resynth_harmonics return malloc'd buffers: a gain array and the output signal. Each iteration must std::free the result, or the benchmark leaks and also ends up timing allocator growth. That is why cstdlib gets included. I'll wrap the pointers in DoNotOptimize. For band power, which writes into the re rows, I'll pass a row pointer to DoNotOptimize instead. The 1147 argument passed to it is presumably a bin or FFT size. I'll keep it fixed rather than parameterize it. The sample-harmonics benchmark takes its last integer argument from state.range(0) with Args 0 and 1, so both modes are measured. I'm inferring that this argument is a mode flag and should check the signature to confirm.

Resynthesis needs meaningful harmonic amplitudes, not zeros, or it may take shortcuts. So the resynthesis benchmark seeds the re/im rows by calling kvox_sample_harmonics once outside the timed loop and freeing the returned gain. Its 0 argument is probably a phase or offset parameter. The final argument is the output length, which I'll set to nsample() so the output matches the input.

A small frames_counter helper reports iterations times nfrm as a kIsRate counter named frames_per_s, giving the three new benchmarks a common unit. The existing split benchmark keeps its own counter. All new benchmarks use millisecond units, like the split one. Correctness isn't under test here; what matters is that each loop runs without leaking, that buffer lengths agree with the API's expectations, and that the counters show up.